Several dialogs (annotation, set scale, baseline, peak finder) each carry static test-only operator hooks, and their own focus event filters for select-all. Production classes should not hold test seams or duplicated focus handling. Tests still need to drive these dialogs, including the font chooser, without a person.

Today CAnnotationDlg has two static std::function members, operatorForTests and fontChooserForTests. ChooseFont consults the font hook before building a QFontDialog and calling exec(). The dialog also overrides eventFilter so that a FocusIn on the text box queues selectAll. CSetScaleDlg, CBaselineDlg and CPeakFinderDlg declare the same operator hook and an eventFilter override. That is test plumbing and focus handling repeated in each dialog. I want the header to keep only the public accessors and accept(), with no std::functional include.

The select-all moves to a shared SelectAllOnFocus call on textEdit_. The font chooser runs through RunModal instead of exec(), so one modal seam serves every dialog. The error title becomes a shared constant.

The tests hold their own annotation and font-chooser operators. A ModalStandIn routes by dynamic_cast: a picked font is set with setCurrentFont and then accepted, and nothing means reject. Unexpected dialogs should still fail the test. Whether the annotation dialog's own Run also goes through RunModal still needs a look.

Tests should check that focus on the text box still selects all of its text, that Cancel in the chooser leaves the font unchanged, and that a refused character keeps the dialog open.